The calculator lacks an adding machine's switches. There is no way to pick decimal places (Floating, 0, 2, 3, 4 or Add), rounding (5/4, Up, Down), a grand total or an item count. Nothing remembers these choices between runs. Users who work in adding-machine style want to set them once and have them kept.

StoredOptions holds the persisted settings: Flat, Tape, OnTop, TrayIcon, RunOnStartup, Color and KeepTape. It compares with a defaulted operator==, so any new member takes part in that comparison automatically. I'm adding four switches. DecimalPlaces and Rounding are ints that index the menu choices, 0 to 5 and 0 to 2, each with 0 as the default. GrandTotal and ItemCount are bools. Using ints for the choices matches how Color is already stored. The header comment on the read function has to list the new names, and the read/write code needs matching ReadValue and WriteInteger calls.

A missing or wrongly typed value already keeps its default. An integer outside the range still reads, though. So the form probably has to range-check when it applies the stored value, falling back to Floating or 5/4. The form also needs menu items, a status-bar panel and the S, G and # keys. A test should set every switch, type keys and check the tape and the panel. It should then confirm the values persist through close and that out-of-range stored values revert to the defaults.